The database tests have become long and repetitive. Every test spells out the same boilerplate: wrapping literals, asserting that each statement returned no error, and looping over a query to collect rows. There are ten small tests, each setting up its own working folder, and an include that nothing uses. I want the same behaviours covered by a few denser tests that read as statements about the database. When a statement fails, the message should name the SQL. Results should be compared as row contents, not counts, so a failure shows what was actually found.

The file has one helper, tablesInFile, which lists table names from sqlite_master. Everything else is written out inline. Each write is an ASSERT_FALSE around Database::exec with a QStringLiteral. Each multi-row read is a while loop over q.value().next() appending to a local QStringList, and several checks reduce to count(*) scalars. There are ten tests, covering table creation, reopening, accent and case folding, paper-number sorting, 16-bit keys, plain and nested transactions, error text, foreign files, and copies. Each one builds its own TestWorkDir. The shell/appstate.h include appears unused here, and I need to confirm that before dropping it.

The behaviours are fine. The cost is reading and maintaining them, and a failed exec currently reports only the error value, not the statement that caused it. I plan two small helpers. The first executes SQL with optional bound values and expects no error, streaming the SQL text into the failure message. The second returns the first column of every row as text. With these, most checks become a single EXPECT_EQ against a QStringList. Comparing lists instead of counts matters most for the literal-search cases: "%", "_", "*" and "ossi" now state which names each one finds, so a failure shows the offending row.

The run helper uses EXPECT, not ASSERT, so a test no longer stops at the first failed insert. I accept that, because the following comparisons will then fail visibly and the SQL is printed. Plain string literals will go straight into QString and QVariantList, which relies on implicit ASCII conversion being allowed in this build. That probably holds, since other tests compare against bare literals, but I should check.

I'll group tests by theme. Table creation absorbs the column defaults and the check that keys pass 32767. I can concatenate Id, Valid and Città with spaces and expect "1 1 Forlì", which checks three values at once. Folding, literal search and paper-number ordering become one test. The two transaction tests merge into one sequence. An outer guard commits, and inside it one inner guard is dropped and another is committed. A second outer guard is dropped after its inner guard commits. The final list "1/26", "3/26" then covers both the savepoint rollback and the rule that a dropped outer guard discards its committed inner part, replacing the old count of 2. I'll also assert started() on the second dropped guard.

Reopening, copying, error reporting and foreign files go into one test. The error checks stay as they are. After copyTo runs twice and the copy's permissions are checked, a loop reopens first the live file and then the copy. For each one it reads Riga1 back and runs the sqlite3 tool on ".schema Anagrafica" expecting "Città", so the copy is now checked by the external tool too. The foreign-file case used to overwrite the database path inside a folder made without a database. Now, after closing, I'll write the junk bytes to a separate file, altro.mdb, and expect open to return an error and isOpen to be false. This removes the need for the TestWorkDir(false) variant in this file. The missing-directory copy still has to return an error.

Other test files, such as the startup and window tests, probably deserve the same consolidation, but each should be handled on its own. Here, the tests must still pin down the ten private tables and the file permissions, the defaults and the accented column, keys past 16 bits, folding and literal search, numeric ordering of paper numbers by year, savepoint nesting, the error number and the "Errore " title, consistent private copies readable by sqlite3, and refusal of a foreign file.